When a book's table of contents refers to images in the file, its entries are currently treated as if they were book pages. Once wide images are split into halves or blank pages are added, the entries land on the wrong pages. Each entry should jump to the first page that shows its image.

After the engine reads a book, openBookTelling lays out its pages. It uses layoutSpreads or layoutOnePagePerSource, and that layout can differ from the file's own sequence of images. A wide image can become two pages, and blank pages can be inserted. book->contents[c].pageIndex holds whatever the engine wrote there. For engines that name source images, that value is a source index, not a book page, so it drifts once the layout stops being one-to-one. The engine has to say which kind of index it wrote, so BookInfo gains contentsBySource. After layout, and only when that flag is set, I remap each entry. I scan for the first page that is not PageBlank and whose sourceIndex equals the stored source. For a wide image the left half comes first, so the scan finds it.

If no page matches, I fall back to 0 rather than an out-of-range index. That can happen when an image was left out, and it also covers a pageCount of 0. The linear scan per entry is fine for contents sizes. Engines that fill contents must set the flag if their indices are source-based, and that still needs a look per engine. Tests should pin down a wide image mapping to its left half, blank pages being skipped, and a missing source mapping to 0.